Every form and message box uses the same Japanese font, "ＭＳ Ｐゴシック" in Shift-JIS, even when the interface is in English. English dialogs should use the usual English Windows dialog font. The Japanese dialogs must look exactly as they do now.

Right now the dialog engine builds its font with MakeFormFont(dpi) in arrange(). The face, the −12 pixel height at 96 dpi and the Shift-JIS charset are all fixed and shared by every language, the face taken from kFormFontFace in the texts. So nothing a dialog knows about its language reaches the font. I want each DialogContent to report its own font through a new pure virtual, formFont(), which returns the face, height and charset as a ui::FormFont. The engine then builds that font at each DPI. Form forwards description().font and MessageDialog forwards description_.font.

This is better than a global language switch inside MakeFormFont. Specs carry their own font, and specs built without a language (ErrorBox, a default FormSpec) keep kJapaneseFormFont by default, so nothing changes for them. Texts gains a formFont member, and the layouts and the message-box builders copy it into their specs. The layout checker should measure with form.font, since English text measures differently in "MS Shell Dlg 2". A test should pin the exact font for each language, that every form and box of a language carries it, and that specs made without a language stay Japanese.